Tests reset the global application state in many places by assigning a fresh AppState, and one fixture keeps a private helper for it. Resetting should go through a single shared entry point, so that any state the application keeps outside AppState also returns to a clean baseline between tests.

Right now each test resets the global `appState` on its own, writing `appState = AppState{}` or `appState = AppState()`. This happens in SetUp, in TearDown, and inside loops. The viewport fixtures also define their own `resetAppState()`. The main window test does the same right after destroying the window, before it writes the workspace ini and reopens. That only clears the AppState struct. Any shell-level state that lives beside it survives into the next test and can make order matter. I'll put one `resetApplicationState()` in the shell layer and point every test at it. That includes the fixture helper, which I drop in favour of the shared function. Fixing only the AppState default constructor is no good, because it can't reach state that lives outside the struct.

Edge cases to keep in view. `AppStateRestore` and a saved copy of `appState` still restore the snapshot afterwards. The workspace test has to reset only after `destroyWindow` and `processPendingEvents`, so that late messages can't dirty the fresh state. Tests should confirm that startup still reads `activeRailPanel=4` as History from that clean baseline.